While a search runs, nothing tells the user how each engine is doing or how its run ended. The only signs are rows appearing, and an engine that finds nothing looks the same as one that failed or was stopped. Each engine's progress and final outcome should reach the result lists, both in the window and in the command line. Otherwise a silent engine cannot be diagnosed.

Today the ResultLists interface only carries rows: clearList, appendRow, and appendCombinedRow, which by default drops the engine and appends to list 0. An engine's request counts, elapsed time and reason for stopping are never passed along. I want one more virtual, reportEngine(engine, report, search), that takes a report type declared in search/engine_report.h. In this header it only needs a forward declaration. The default body does nothing, so implementations that do not care, like the plain test recorder, keep compiling. I deliberately keep it separate from the rows so that a list which shows no progress can just ignore it. The comment has to state the contract: reports come at most every few tenths of a second, and the last report of a run is the one with an outcome.

Other code has to change with it. ListGate should forward reports for the latest search even after close, so that a stopped run can still say it stopped. It should drop reports from older searches and reports for engine 0, since no engine has list 0. Its test should pin exactly that order. The Qt lists should coalesce reports per engine rather than queue each one, and hand them to a view set on the UI thread. The cli should keep only ended reports and print them once the workers finish, both as readable lines and as json records behind --engine-report.